The run report rebuilds each pair's story by parsing host log lines, and that is fragile. It should work from what the host actually did: the protocol it really loaded, the time course header it linked (volumes and repetition time), and the design matrix it saved. That keeps the report accurate even when log wording changes.

Today the host hooks tell the observer very little. When a protocol loads, `loadNamedProtocol` passes only the name, the path and `location->where`. After linking a VTC, `tkLinkVTCToCurrentVMR` passes only the path and `nrOfVolumes`. So the report has to recover everything else by scraping log text, using fixed phrases such as "No VTC file found for PRT" or "would replace". I'm moving the report to structured facts instead. The observer will receive the parsed `*session.protocol` together with the path and place. For linking it will get the whole `header`, so repetition time is available as well. The save hook will pass the matrix. I'm dropping the name argument because the path already identifies the protocol.

Both calls dereference only after assignment. `session.protocol` is set from `read.protocol` just before the call, and the same holds for `session.timeCourse`. The `RunObserver` interface and every implementer need new signatures, and the `logged` hook goes away. Tests should pin down that a linked header's repetition time reaches the report, and that the protocol the report records is the loaded one.